When a workbook is saved as .xlsx, the sheet's selection is lost: it always reopens at A1, even after a range was selected through the object model. The saved file should keep each sheet's selected area so the workbook reopens where it was left, as the .xls path now does.

Right now the xlsx sheet writer emits rows, merges, cells and page setup, and nothing about the selection. Until now the selection lived only in the object model's SheetView, not in SheetData, so no writer could see it. With selection and activeCell now on SheetData, and Range::Select writing to them, the writer can read m_sheet.selection directly. I'll add a step between writing the cells and the page setup that calls worksheet_set_selection with the area's first and last row and column.

That library call takes only the area, and it makes the first cell of that area the active cell. This matches what Range::Select produces, since it always sets the active cell to the area's top-left. A sheet whose activeCell sits elsewhere, for example one read from an .xls file, will not keep that cell through this writer. That needs a look later. A sheet nobody selected on has A1 as its default area, so writing it changes nothing a user sees. A test should save a sheet with a selected range such as C3:D5 and check that the written sheet carries that selection.